The grid header re-measures every column title's height, with font metrics and word-wrap layout, each time the header asks for its geometry. This happens often, and even moving a single row triggers it. With many columns this wastes time and makes the grid sluggish. Title heights should only be recomputed when something that affects them actually changes.

Right now GridHeader::titleHeight builds a QFontMetrics from titleFont on every call. For a vertical title it returns the title's horizontal advance plus padding. Otherwise it runs a word-wrapped boundingRect inside the section width minus padding. The header calls this on every geometry update, and a row move alone causes one, so identical measurements are repeated constantly. The result depends only on the column title, the font, the section width and whether the title is vertical. I will keep the previous result per logical index in a mutable vector, storing those four inputs alongside the height. I will re-measure only when any of them differs. Keying on the inputs is simpler and more robust than trying to hook every signal that could invalidate the cache, because a missed signal would leave a stale height.

I will move the actual measurement into a separate method that takes the width, so the cached path and the computation stay clean. The vector grows on demand to logicalIndex + 1, and a default entry's width of -1 forces the first measurement. The null-column early return must stay ahead of the cache. Entries for removed columns may linger, but their stored inputs still trigger re-measurement on reuse. A test should check that the height updates after a title, font or width change and stays correct across row moves.